The reduced-layout test for the OTN overhead dialogs checks OTLC lines only on the first and second slices. The other slices of an OTLC line should show the full PM and SM layouts: the TTI present, no hidden fields and the full third byte. Without a test for those slices, a change that applied the second-slice reduction to every slice after the first would pass unnoticed.

reducedLayouts_data in tst_OtnOhDialogs lists PM and SM rows for OTU2 and for OTLC slices 0 and 1. The second slice is expected to hide pmHidden or smHidden, label the field "ODU7 PM" or "OTU7 SM" without "-TTI", and use a third-byte value of 16. The other rows expect the TTI label and 8 for PM or 4 for SM. The layout decides the reduction through isSecondOtlcSlice(), which checks m_otlcSliceSelector == 1 exactly and not >= 1. Nothing in the test pins that down for higher selectors, so a careless rewrite to "not the first slice" would go undetected.

I am adding one row per kind at a selector beyond 1: PM on slice 2 and SM on slice 3. Both expect an empty hidden list, the "-TTI" label and the same third-byte number as OTU2 and the first slice. Using two different selectors rather than one repeated value covers a bit more of the range for free. I am also extending the comment above the data function to say the other slices carry the whole field, so the expectation is written down. The production layout needs no change for this. The new rows only record behaviour the exact == 1 check should already give.